When a user drags a column header in GridView to reorder columns, the move should reach the grid core, not just the view. The core's column position should match what the user sees, and the moved column should keep its own cell data.

A QHeaderView drag only changes the header's visual order. Unless something carries the move into the core, GridCore's colPosition keeps its old answer, and anything that asks the core about column order disagrees with the screen. I need to check that the horizontal header allows moving sections and that its section-moved notification is turned into a column move on the core. The move must not shuffle cell text between logical columns. Because those moves can come through while the core is changing under the view, I am also making GridModel check indexes against the core itself, through a small holds helper used by data, setData and flags. Until now those relied on checkIndex, which only knows the model's own counts. After a reset with redraw off, the view may still ask for rows the core has already dropped.

The test shows the view, presses on logical section 6, and first moves 20 pixels to get past the drag threshold. It then drags to just inside the right edge of section 8 and releases. It pins three things: the header's visualIndex(6) becomes 8, the core's colPosition(6) becomes 8, and textAt(0, 6) returns "Jury". That last check shows the data stayed with the column rather than with its old position.